When a bilevel or large image is drawn wide but short, only its rows get averaged down and every column is kept. The cached decoder still refuses to serve a later, wider draw, so the image is decoded again for nothing. An axis that kept all its samples should serve any size along that axis.

Today TPDFImageDecoder::Serves, once FDrawnScaled is set and FReduced is not, returns true only when the picture is at least as large as the draw on both axes. DecodeRows records the reduction as a single flag, plane.DrawnScaled = reduction.Reduces(), so it cannot tell which axis was reduced. For a 50-column image drawn 120 wide and 12 high, the rows are averaged down to 13 and every column survives. A draw 500 wide then fails the width comparison, even though decoding again would give the same picture.

I'll keep the whole reduction on the plane. From it, and from FCodecScale, I'll set a per-axis flag: FScaledX when the codec scale or FactorX is above 1, FScaledY likewise. FDrawnScaled becomes their OR. Load resets both flags. Serves then compares size only on an axis that was actually scaled. The test should decode the grey image at {120, 12}, expect a 50×13 picture, accept {500, 12}, and refuse {500, 14}, since the rows were reduced.